When a single trace is turned on by itself, the graph should draw all of it in that trace's own colour, with no segments drawn in the other traces' colours. This holds for actual, average, peak and the comparison trace. Today nothing checks this, so a mix-up in colours or a missing segment could go unnoticed.

RedrawGraph takes a model whose settings carry showActual, showAverage and showPeak, and the model itself carries showComparison. The existing tests record what a redraw draws on a RecordingCanvas, but none of them ties each trace to its colour. I want a data-driven test with one row per trace. Each row turns that trace on and the other three off, redraws, and counts the lines in each of COLOUR_GREEN, COLOUR_LIGHT_BLUE, COLOUR_LIGHT_RED and COLOUR_CYAN. Those are the colours for actual, average, peak and comparison, in that order.

I set all four flags in each row, and do not rely on the defaults, so that a trace on by default cannot leak into another row. The trace that is shown should give exactly 499 segments, and every other colour should give zero. The value 499 probably reflects a trace of 500 points joined end to end, so the check catches a missing segment as well as a wrong colour. Checking each colour on its own is stricter than checking the total line count, because it also fails if grid or axis lines were ever drawn in one of these colours.